Every refresh cycle writes a stream of routine trace lines at info level: requested, coalesced, started, finished, dropped, debounce scheduling, render applied, snapshot committed and provider started. This floods the ordinary log, so real warnings and errors are hard to find. These chatty per-refresh traces should be logged only when debug logging is on, and normal logs should stay quiet and useful.

In the coalesced background refresh controller, each request goes through `logger_.info`. That includes "refresh.coalesced" when a pending request replaces another, "refresh.started id=" when a physical refresh begins, "refresh.dropped id=" when a stale id completes, and "refresh.finished … applied=true" with the elapsed milliseconds. These fire on every debounced refresh, so they are the bulk of the noise. The cause is simply the level, not the content, so I am lowering these calls to `debug` and leaving the messages exactly as they are. That way anyone who turns on debug logging still sees the same traces.

The same change is needed in the status bar controller's request, debounce and render traces and in the agent status service's snapshot and provider lines, which are covered elsewhere. Errors such as the "surface.consistency" line stay at `error`. The settings switch still needs a look to make sure `isDebugLoggingEnabled` actually gates the level. A test should check that with debug logging off a full refresh produces none of these lines, and that with it on they still appear with unchanged text.